The wave-format description, along with the WAV reader and writer, is scattered. The format lives under platform, and the WAV file writer lives in acquisition. Code that only needs to describe or read and write recorded audio files has to reach into the platform and acquisition layers to get them. These pieces should sit together in one record-format area that every layer can depend on, and the sound-input code and tests should refer to them there.

The Qt sound input currently names the format type unqualified as WaveFormat. That works because the type sits in marulo::platform next to it, via platform/WaveFormat.h. FormatText, ToQtFormat, QtSoundInput::Open and TrySoundInput all take it by const reference. Once the type moves into the recordformat area and its own namespace, the unqualified name no longer resolves inside platform. Each of these signatures then has to say recordformat::WaveFormat. The SoundInput header has to include recordformat/WaveFormat.h, and its pure virtual Open has to change to match, or the override stops overriding. I could add a using-declaration in platform to keep the old spelling. I prefer qualifying explicitly, so the dependency on the shared format is visible and no alias is left in platform.

Other code follows from this. The TrySoundInput declaration needs the new type, and so does the FailingSoundInput Open in the main window test. The file sound-input test uses WavFileWriter, which moves from acquisition into recordformat, and builds formats such as the mono 8000 Hz one. Those need the new type and include too, and the WavReader include moves as well. CaptureFormat stays in acquisition, but its return type probably needs a look so the default arguments still convert. No behaviour should change: existing tests should simply build and pass as before, including the one that refuses a mismatched format.